Dialogs opened through the dialog host don't consistently appear centered or offer "What's This?" help, so each caller has to remember to set them up. Every host should give every dialog both. There is also no shared way to report an error through the host, as information messages already can be.

Today `DialogHost::exec` is the point each host overrides. `ConsoleDialogHost::exec` just returns `QDialog::Rejected`, and the widget host probably opens the dialog directly. So centering and What's This setup is left to callers or to each host. I will make `exec` a fixed entry point on the base class. It calls `CenterForm` and `AddWhatsThisHelp` on the dialog and then hands off to a protected virtual `run`. Hosts then override only `run`: the console host's body moves there unchanged, and `WidgetDialogHost` still needs a look so its override is renamed the same way. The header must make `exec` non-virtual and declare `run`. I prefer this to patching each host, because a new host cannot skip the setup.

I also add a free error helper next to `ShowInformation`. It passes the text through `PrintableText::of` and calls the current host's `error` with the title "Error". The console host now centers and adds help too before rejecting, which is probably harmless but worth checking without a display. Tests should use a fake host to confirm that `run` receives a dialog that is already centered with help attached, and that the error helper reaches `error` with the expected title.